Several end-to-end test files each keep their own way of launching the command-line recorder and reading a journal's values. The copies differ: one skips the header check, and one ignores a crash. The tests need one shared, consistent way to do both. The publishing tests also need to run the recorder under a chosen language.

Right now the record tests define a local RecordProcess, fixed to en_US.UTF-8, plus a journalValues that checks the header. The network tests have their own journalValues with no header check, a startRecord helper, and an ended() helper. ended() checks only the exit code, not exitStatus, so a recorder killed by a signal could still pass. The publish test builds its QProcess by hand. I'm moving RecordProcess and journalValues into the shared e2e support file, inside kelvor::e2e. RecordProcess takes a language parameter so the publish test can run with German settings. The defaults (no extra environment, probably en_US.UTF-8, 30s) belong in the header declaration, and I still need to check them there. status() returns -1 on a timeout or a non-normal exit.

Using the header-checking journalValues everywhere means a journal with a wrong header now returns no values, where the network copy used to return rows anyway. That suits the network test's .part polling: it keeps waiting until at least three values arrive. The network tests switch to ASSERT_EQ(status(), 0), and the now-unused local helpers go. The record tests that call them should show nothing has changed.